When a save exchanges its new file into place while a program writes to the notes file in place, a third program can put its own file under the name just after the exchange. The save then takes that file's identity for its own and watches the wrong file. It can report success even though the name no longer holds the edit, and the edit is lost. A save should end with its edit in whatever file the name holds, trying again if needed, so that notes are not silently dropped. The tests around saving and reading should also be tightened.

Today `exchangeIntoPlace` takes the new file's identity after the exchange. It calls `fstatat` on the target name once `namesTheFile` has checked the parked name, and trusts whatever the name points at. If another program renames its own file over the name in that gap, the identity taken is the intruder's. The settle loop then watches that file, and `rewriteOnce` later records it as `rewritten.file`. The cause is when the identity is read, not how.

I will read the identity in `rewriteOnce` instead, from the temporary file under its own name, before any exchange, and pass it into `exchangeIntoPlace` as a parameter. That identity belongs to our file no matter what happens under the target name. Re-statting the target just after the exchange and comparing would only narrow the gap, not close it, so I am not doing that. A failed `fstatat` on the temporary still becomes `writeFailed(errno)`. Next, after `syncDirectory`, and only when the result is `Placed::kDone` and there is a watch, I look once more with `namesTheFile` to see whether the target still names our file. If it does not, I return an empty optional, as the disturbed case already does. The caller then probably reads the file that now stands there and applies the edit again. I still need to check how the caller retries on an empty optional. The renamed-over path stays as it is, and the path without a watch gains only the `fstatat` on the temporary.

One edge case is a file replaced after this last look. Nothing can guard past the final check, which is why it comes after the sync, as late as it can. Another is NFS, where names cannot be exchanged. The test for that should state exactly that the save comes out as "done", with `outcome`, rather than only that it is truthy.

Alongside this I am tidying the tests. In the reader test each run now writes `hiduke.dat` itself, so the truth run and the run with hidden sizes start from the same bytes. That run also compares inline, and uses `outcome` for the save. The permissions test now expects `NoteStore::open()` to fail in the unreadable directory and describes that error directly. The lone-CR test leaves this file because the content test's pieces cover a line ending in a lone CR. In the writer-watch test, `std::strlen` gives way to a string size, so `<cstring>` can go.

A test should pin down that a save whose name is replaced right after the exchange neither reports success with the edit missing nor records the intruder's identity.